The "Factibilidad" submenu, with the hot and cold feasibility windows, the pairing table and the option to use feasibility, sits under the "Análisis" menu. Users reason about feasibility per stream, so they look for it under "Corrientes". Move the submenu into "Corrientes", directly after "Bifurcar". Its entries must run the same commands as now, and "Análisis" should keep only its other entries.

Right now CrearMenus builds "A&nálisis" in three steps. It creates the menu with kVadizod, adds the "&Factibilidad" submenu with kFactibilidadCaliente, kFactibilidadFrio, kTablaEmparejamientos and kUsarFactibilidad, and then appends kAreaMinima, kCostesMinimos and kProblemaRemanente. To move the submenu, I call submenu on the "corrientes" menu right after the "B&ifurcar" call, before the separator and kAreasIntegridad that AddToMenu appends. I pass the same four command ids, so the entries stay bound to the existing actions and need no new handlers. With the submenu gone, "Análisis" no longer has to be built in pieces. A single menu call with all four remaining ids does it. I keep the trailing true flag the current call passes, and I keep the entries in their current order. I am not adding any separator where the submenu used to be.

A test should open a document and find the "&Corrientes" and "A&nálisis" menus. It should check that, ignoring separators, "&Factibilidad" comes right after "B&ifurcar". It should check that the analysis menu no longer has it. It should also check that the submenu holds exactly the four actions, in order, and that they are the same QAction objects the command registry returns for those ids.